Several test suites that run against the demo game data each carry their own copy of the same setup and teardown. That setup covers the memory reset, the data root, the drive, the game state and the terrain grid, and some also repeat the mission-start routine. The copies can drift apart. The campaign-forces tests should use the shared demo-data test setup and mission start rather than their own copy.

Today campaign_forces derives straight from ::testing::Test. It holds its own trap_exit. In SetUp it calls mem_reset_for_tests, points the data root at GAME_DATA_ROOT, sets drive C, clears game_state and sets real_dt to 0.1. TearDown frees the terrain grid and clears the data root. It also has a start() that copies the mission path into game_state, loads qor.grd, loads the mission, precomputes sites, and asserts an exit status of -1. The ac_demo fixture already inherits demo_data_fixture and is having its own matching start() dropped, which suggests the shared fixture carries that start(), or is gaining it alongside this work.

So I can make campaign_forces an empty subclass of demo_data_fixture and include its header. The tests call start(...) exactly as before. It still needs a check that the shared SetUp and TearDown match the old ones: real_dt, drive C, and clearing the data root. The tests themselves stay as they are, and they should still pass.